The horizontal and vertical layouts each carry their own copy of the separator strip: the `sepwidth`/`sepheight` and `sepimm` attributes, the resize cursor, the drag handling and the bar painting. The two copies differ only in axis, so any fix to one can easily miss the other. I want one shared separator behaviour for both layouts, with the same XML attributes as today. A horizontal layout should resize its width and a vertical layout its height. An attribute for the other axis should not create a strip. The vertical layout also computes an unused scroll range, which should go.

Today both layout classes hold an `m_sep` helper. Each builds its own `TAttributeTable`: the horizontal one maps `sepwidth` to `SetSepWidth`, the vertical one maps `sepheight` to `SetSepHeight`, and both map `sepimm`. Each also overrides `GetControlFlags` to return `CTLFLAG_SETCURSOR` when the layout is enabled and `m_sep.size` is non-zero. `DoEvent` forwards to `m_sep.HandleEvent` with `m_rcItem`, `m_cxyFixed` and a hard-coded orientation flag. `PaintAfterTree` calls `m_sep.PaintBar` with that same flag. The two classes differ only in that flag and in which attribute name feeds the size.

The clean fix is a common base that takes the orientation once in its constructor. I'll add `CLinearLayoutUI(bool vertical)`, with `CVerticalLayoutUI` passing true and `CHorizontalLayoutUI` passing false. The base owns the separator, the attribute table, the cursor flag, the event hook and the bar painting. The subclasses keep only `GetClass`, `GetInterface` and their own `SetPos`, because the actual child placement really does differ by axis. I'm not folding `SetPos` into the base as well. Its two loops are similar but not identical, and merging them is a separate, riskier step.

The base's attribute dispatch must accept only the attribute for its own axis. `sepwidth` on a vertical layout has to leave the strip size at zero, so the flags come back as zero. The headers change too: both classes derive from the new base and drop the overrides they no longer define. `GetInterface` still falls through to `CContainerUI::GetInterface`. I need to check whether the base should answer a query of its own, and whether that fallthrough skips it. While I'm in the vertical `SetPos`, I'll drop the `needed` accumulator. It is computed and then discarded with `(void)needed`.

The test should build each orientation with a fixed size of 100, a strip of 4 and `sepimm`. It should assert `CTLFLAG_SETCURSOR`, press near the trailing edge, drag 30 pixels along the layout's axis and release. The fixed width or height should then read 130. A final case checks that a vertical layout given `sepwidth` reports zero flags.